Several test files and at least one UI source file no longer match the project's automatic formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ calls comparing course paths. Some initializer tables are laid out one entry per line where the formatter wants them packed and aligned. Adjacent string literals are split in a way the formatter rewrites. As a result, a format check or an editor's format-on-save produces noise in unrelated work. The wanted result is that these files come out exactly as the formatter emits them, with no change in what any test checks.

In this test file, two assertions run well over the line limit. One compares `CCourseFolder::MakeProjectPath` against the expected `.ktp` path and the other compares `ProposeCourseFolder` against its expected folder; both sit on a single line. The case table in the `CourseStatsFile` test lists one brace-initialized entry per line, ending with a trailing comma. The formatter does not keep that layout: it packs the entries several to a row and aligns them into columns. So the file as committed drifts from what the formatter produces, and every formatting run rewrites it.

I could add clang-format off/on guards to keep the hand-made table layout. That spreads exceptions through the suite, though, and the same drift appears in the other test files and in the property-page source. Those files have the same kinds of long call arguments, packed case arrays, and string literals that are concatenated but get split. The simpler and more consistent choice is to take the formatter's output as it is, everywhere at once. That includes the somewhat awkward splitting of `"a\xEF\xBF\xBD" "b"`-style literals. Those literals are deliberately split so that the hex escape does not swallow the next character. The formatter keeps them as separate adjacent literals, so the bytes stay the same.

The edge I care about is that nothing semantic moves. Each table entry must keep its exact bytes, expected values and order. For example, the entry `"x,3,12.5abc\r\nnext"` must still expect 0, 3 and 12.5. The adjacent-literal concatenations must also still produce the same strings. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.